Before every run, the output folder's record of what it already holds is read as a separate serial step, and every page and file is then checked against it. On large trees this adds waiting that the source listing could hide. Reading that record should overlap with listing the sources. A run should still tell when a record was there but could not be read.

Today TOutputPlan::Build only lists the sources into m_items. The plan holds no manifest. TOutputTreeRun keeps its own m_previous and m_fresh copies and fans the up-to-date checks for each folder out over threads through CheckFolderItems. The walk is mostly waiting on the file system, so loading the manifest on a second thread while it runs costs almost nothing. I'll have the plan own the TOutputManifest and start a std::jthread in Build that calls Load on m_output. The thread must be joined before Build returns. The plan stores whether the load succeeded in m_manifestReadable and exposes Manifest() and ManifestReadable(). m_manifestReadable defaults to true, so an output folder with no record at all counts as readable, as long as Load reports true in that case. I need to check that Load behaves that way.

The run then takes the plan non-const and keeps a reference to its manifest. It walks the entries in order with FindNext and a line cursor, and no longer keeps a private copy. Items() changes to return TTreeItems to match the walk's new signature, so callers that spelled out the vector type need a look. A test should cover three cases: a corrupt manifest gives ManifestReadable() false, a missing one gives true, and unchanged sources are still found up to date after a rebuild.